The board link keeps its state in process-wide globals: the board and PC addresses, the "someone is reconnecting" flag, the connection serial, and the "a receive is in progress" flag. Because of this, two printers or jobs cannot each have their own link, and every test has to reset shared library state by hand. Threads that wait for a reconnection or for a receive to finish also poll on fixed sleeps, so they react late. Each link should own its addresses and flags. Waits should end as soon as the thing waited for happens, and behaviour should otherwise stay the same.

Today the connect path reads `gAddresses` for the PC and board IPs and writes the chosen board MAC back into it through `UpdateMACAddr`. `Kt_ConnectTCPIP` bumps `gConnectionSerial`, `Kt_ReConnectTCPIP` elects one reconnecting thread through `gReconnecting`, and `LinkReceive` marks `gReceiving` around `plat_recv`. `CloseConnection` takes only a socket, yet it clears `gLink.socket`, a single global link. So the file is tied to exactly one link. A second printer's reconnect would block behind the first one's flag, and its MAC lookup would overwrite the first one's addresses.

I want all of this state to live on `LinkContext`. The addresses become a `link->addresses` pointer, because a printer owns its addresses and its jobs' links share them. `reconnecting`, `connectionSerial` and `receiving` become atomics on the link. `CloseConnection` gains the link parameter so it clears that link's socket and waits on that link's receive flag. `UpdateMACAddr` takes the addresses it fills, and I rename it `PickBoardMac`. I also rename `Kt_ConnectTCPIP` and `Kt_ReConnectTCPIP` to `ConnectToBoard` and `ReplaceConnection`, since these names say what they do. The bare 2000 and 500 ms pauses become `kReconnectPauseMs` and `kReconnectSettleMs` in the header, next to a comment saying why the board needs them.

The polling is the other half. A thread that loses the reconnect race sleeps 100 ms between looks, and the closer sleeps 1 ms per look while a receive is still inside. I could just shorten the sleeps, but the link already has a `changed` signal. Waiting on it with a predicate lets the waiter wake the moment the state changes, and the timeout stays as a fallback. The reconnect winner raises `changed` after clearing `reconnecting`. `LinkReceive` raises it after clearing `receiving`. Ending the job goes through `EndLink` and `AbortRequested(link)` instead of storing `PrintEndFlag` directly, probably so that ending also raises the signal. I still need to confirm that.

Several edge cases matter. The comment notes that a reconnector that gives up leaves `reconnecting` set. The waiter's predicate must therefore also accept `PrintEndFlag == 1`, and the loop still checks the end flag on every pass. In the closer, the order must stay as it is: forget the handle, drain, shut down, then wait for the receive to leave, then close. `LinkReceive` still marks `receiving` before it reads the handle, so the reasoning about a closer that sees no receive still holds. The closer's loop keeps its `kReceiveLeaveWaits` bound, and each wait is now cut short when the predicate turns true. A raise that comes before a wait starts must not be lost, so `WaitForChange` should test its predicate before blocking. I need to check that it does.

Other code has to follow. The header drops the externs and changes the declarations. Every caller of `CloseConnection` and of the old reconnect name needs updating, and anything that compares `gConnectionSerial` to detect a replaced connection must read `link->connectionSerial`. The reply handling moves its receive buffers onto the job link in the same spirit.

Tests should build a fresh link per case instead of resetting globals, with their own `LinkAddresses` and requests. `PickBoardMac` should fill the addresses it is given, with the same rows as before. Connect and command cases should run against that link. I would also pin down three waits: a waiting reconnect returns Ended as soon as the job ends while another thread holds the flag; it returns Connected once the holder finishes; and `CloseConnection` returns promptly once a blocked receive leaves.